The tests of the date-to-text writer cover ordinary years, small positive years, a missing date and an unknown order. They do not pin years before year 1 or a time at exactly midnight. The card files are now written from a worker's thread, so these outputs should stay fixed.

The data rows feed a QDateTime, a date order, a second number that seems to pick the time form, the expected text, and any expected report. Year 5 gives "2/01/05" and year 987 gives "2/01/987", so the year is padded to two digits and no further. The unknown order 7 gives the "Which Date Format ?" report. The card file text is being moved into a separate values-based writer, and dates may now be formatted beside the import worker. I want the writer's edge outputs fixed by rows before anything else relies on them.

I add three rows. Year −44 with order 1 should give "15/03/-44". Year −5 should give "15/03/-05", which checks that the padding counts digits after the sign and does not put the zero before it. The third row is midnight on 2024-03-05 with order 2 and time form 3. It should give "2024/03/5 00:00:00", with the zero time written out and not dropped, and the day left unpadded as in the other rows. All three rows expect no report. If the writer does not already produce these strings, it needs a look before the rows can pass.